When the settings ini file has even one line the reader can't parse, such as a stray line with no key, every setting falls back to its default. A single bad line should cost only that line, so the valid keys around it still take effect.

Today LoadSettings returns a default Settings whenever ini.ParseError() is not 0. As I understand INIReader, that value is negative when the file can't be opened and a positive line number when some line fails to parse. The reader probably keeps going after a bad line, so the other keys are already loaded. We just refuse to use them. The fix is to bail out only on a negative result, which means a missing or unreadable file. A positive result should fall through to the usual Get calls, with their per-key defaults. Rejecting the file or trying to repair lines myself would go beyond what's needed.

The test in the settings file should write a file with a password containing '#', a stray line, and an [updater] section after it. It should then expect both the password and updaterFile to be read. That shows keys on both sides of the bad line survive, and that '#' inside a value is not stripped as a comment. The existing missing-file and missing-key checks keep covering the negative case.